The console model's fields are named after the form widgets: ComboBoxCommand, EditRdmData, ListBox_RDM and so on. That ties the workbench model to one UI layout and makes tests and other code hard to read. The fields should be named for what they hold, with no change in behaviour.

ConsoleModel holds eight fields. They give the command index, the parameter index, the sub-device, the data text, the typed data bytes, the broadcast flag, the sent-request history and the radio channel. Six are named after a widget, such as ComboBoxCommand and CheckBoxRdmAll, and the other two name one in a comment: ValueListEditorRDM and ListBox_RDM. I'm renaming them to command, parameter, subDevice, dataText, data, broadcast, history and radioChannel. Types, defaults and meaning stay the same: parameter still starts at 26 and dataText still starts at "1". I'll also note on parameter that a Read moves it.

Every user of these fields has to follow. The window wiring binds member pointers such as &ConsoleModel::command to the combo boxes and sets model.broadcast from the checkbox. The controllers and tests that read the fields need the same update, and I still need to grep for any other place. I'm leaving the UI widget names in ui_ alone, because the form owns those. A test should confirm that sending still uses the model's data and that the defaults are unchanged.